CCLabelTTF's aligned-text initialiser forces its own shader program after the base sprite setup, overriding whatever CCSprite::initialise chose. Labels should keep the shader the base sprite assigns, so that label and sprite rendering stay consistent and the label file no longer depends on the shader cache.

Right now initFromTextAligned calls CCSprite::initialise and then immediately calls setShaderProgram with the program that CCShaderCache returns for kShaderPositionTextureColor. That second call overrides whatever program the sprite base chose. If the base already assigns a suitable program, the call is redundant. If the base assigns a different one on purpose, the label quietly diverges from sprites. Either way the label should not second-guess its parent. So I'll drop the override and let the program set in CCSprite::initialise stand. With that gone, the CCShaderCache include is unused in this file and goes too.

The assumption I still need to confirm is that CCSprite::initialise really assigns a position-texture-color style program that suits rendered text textures. Otherwise labels could draw wrongly. I also need to check that no other label path expects the program set here. A test should create a label through this initialiser and assert that its shader program matches the one a plain sprite gets after initialise.